The test server's paged replies misbehave at the edges. A request for a very large page number makes the offset computation overflow, when it should simply return an empty page. Task listings also build JSON for every matching task on every request, even though only one page is sent. Tests that page through long task listings therefore pay for the whole listing each time. Far-off pages should come back empty with the usual envelope, and each request should render only the page asked for.

Today `PagedReply` takes a `size_t count` and converts it to `int64_t total` inside. It computes `first = (page - 1) * per_page` from a page number parsed off the query, so a huge `page` overflows that product before the loop bound can stop it. I'll bound it first: when `page > total`, `first` is set to `total` and the loop adds nothing. Otherwise `page` is at most `total`, and `per_page` is capped by `max_per_page` unless `forced_page_size` overrides it, so the product stays in range for realistic sizes. Pages past the end but not past `total` are already empty through the existing `i < total` check. I'm making the count parameter `int64_t total` so the caller converts once and the comparisons are signed throughout. I'm also renaming the callback to `render`, updating the header declaration, and having the vector overload cast `items.size()`.

The other half of the change is in `ListTasks`. It currently pushes `st.TaskJSON` for every found task into a vector and passes that vector to `PagedReply`. I'll switch it to the callback overload, so only indices in the requested page are rendered. The client now stops reading when a page comes back empty, so empty far pages matter. A test should request an enormous page and expect an empty `items` array with the correct `total` and `total_pages`. It should also check that a normal page yields exactly the expected slice, and that the render callback is called only for indices within that page.